The update mechanism has no end-to-end acceptance coverage against the real application. It needs to be driven through scenarios like an upgrade, a refused bad release, or install-on-quit, using the running app's real updater. That way regressions in signing, staging and install show up before a release.

Today main registers the application launch mode with a lambda that calls ShellModes::runApplication with only NativeAcceptance::run. Nothing links a test run to the updater. A test run is also forced into an isolated session, so the real update state would not be restored. The update scenarios need the live AppDelegate and the UpdaterService's controller. runApplication already has both in scope, so the cleanest route is for main to pass a second callback. That callback receives the delegate, the updater service, a folder and a scenario name, and forwards them to acceptance::UpdateAcceptance::run with updates.controller(). Keeping the dependency in main means ShellModes does not have to include the acceptance code itself.

Elsewhere, runApplication has to accept the new callback. It must react to an update-acceptance test hook, and it must stop treating --update-acceptance runs as isolated. It should still drop forwarded open paths for any test run. An external runner should check each scenario's reported lines and what is left on disk.